Turning a shown window see-through through `QtWindowController::setTranslucent` does not work reliably. The native window gets an alpha channel, but the window's backing store keeps its old pixel format. Turning it opaque again should also restore how it filled its background before. Tests should accept any alpha size of at least 8, not exactly 8.

Today `setTranslucent` sets `WA_TranslucentBackground`. If a native handle exists, it copies the native window's `QSurfaceFormat` and sets its alpha size to 8 or 0. It then hides the window, calls `destroy()` on the `QWindow`, and shows it again. The trouble is that the widget's backing store was made to match the old format and is not remade along with it. So the window probably still paints opaque. Editing the format by hand also assumes exactly 8 alpha bits, while the platform may grant more. I would rather let Qt pick the format from the attribute. The plan is to reparent the window briefly under a throwaway `QWidget` and then back to a top-level with its saved flags. That releases both the native window and the backing store. Afterwards I restore the geometry, visibility, activation and focus. Whether the window is already made becomes a check on `WA_WState_Created` instead of on the native handle.

Setting `WA_TranslucentBackground` also turns on `WA_NoSystemBackground`. Clearing it later may not restore the old value, so I store that value in a member when the window turns translucent and put it back when it turns opaque.

The tests should check three things: the alpha size is at least 8 exactly when the window is translucent, `WA_NoSystemBackground` follows the translucency, and the window gets a new id while its position and visibility are kept as before. A window that is never shown should still get an alpha size of at least 8 once it is shown.